The advanced backup-restore dialog always builds its archive component on the real file system. Because of that, tests cannot simulate disk or archive failures during a restore. They need a way to supply a substitute file system when the dialog is constructed, while normal callers keep working unchanged.

Right now TForm9's constructor builds its Backupfile1 member from services.pump and &services.dialogs only. The archive component underneath therefore probably falls back to whatever real file system it uses by default. The dialog has no seam for tests, so restore error paths cannot be exercised without touching the actual disk. The archive component seems to accept a backup::BackupFileSystem pointer already, or is being given that parameter at the same time. That still needs checking.

The least invasive route is an extra constructor parameter that I pass straight through to Backupfile1. I default it to nullptr in the header so existing call sites still compile. It sits before parent, so any caller that currently passes a parent as the second argument would no longer compile, since a QWidget pointer does not convert to a BackupFileSystem pointer. I need to find those callers and fix them.

I assume a null pointer means "use the real file system", and that depends on the component's handling. A test should inject a failing file system, run a restore, and assert that the failure is reported through the dialogs service.